Binding text to an integer marker lets some non-numbers through. The driver accepts a decimal point followed by a fraction, which is intended, but it also accepts any junk after the point. So "2.x" or "1.5x" are taken as numbers instead of being refused with SQLSTATE 22005. I want such text refused while whole and fractional numbers keep working. I also want coverage that a prepared comparison gives correct rows when re-executed with different whole, fractional and very large doubles, and that NaN, infinities and junk text are still rejected.

Today the text path in Convert parses the integer part with strtoll in base 10. It reports kCnvCoreAssignment only when nothing was parsed, or when the first unparsed character is neither the terminator nor a point. Once the point is reached, whatever follows is never examined. "2.x", "1.5x" and "3.abc" all get past the check and move on to the ERANGE test as if they were numbers. The point was let through so that fractional text like "1.5" can be compared against an integer column. The check simply stops one character too early.

The fix is to look past the point. If strtoll stops at a point, everything after it must be decimal digits up to the end of the string. I can express this with strspn over "0123456789" starting just after the point, then require that the character it lands on is the terminator. Anything else there becomes kCnvCoreAssignment, which surfaces as 22005.

I considered parsing the whole text with strtod instead. I rejected it because strtod accepts exponents, hexadecimal forms, "inf" and "nan". It would also lose precision for large 64-bit values that strtoll reads exactly. Keeping strtoll for the integer part and only validating the tail is the smaller and stricter change.

Some edge cases follow from that rule. "2." has nothing after the point, so strspn returns zero, the terminator follows, and it stays accepted. "2.5" is accepted. ".5" is still refused, because strtoll parses nothing. Text with an exponent such as "1.5e3", or with a trailing space after the fraction, was accepted before and will now be refused. That narrowing seems right, but it is worth a look to confirm no caller relies on it.

On the test side, I want the existing marker test to reuse one prepared statement across several executions. That shows the bound double is re-read on each SQLExecute rather than fixed at the first run. I will add ORDER BY ID so the row lists compare deterministically, and close the cursor with SQLFreeStmt(SQL_CLOSE) between runs. The lower bound will take the values 1.5, -1.0, -1.5, 1e30 and -2.0, with the Small bounds at -2.5 and 2.5. That covers a fraction rounding up, whole negatives, a fraction between two negatives, and a value far beyond any integer that must yield no rows instead of an error. The initial low becomes 0, since each run overwrites it anyway.

A second test should pin down what still has to fail. It compares against ID, Small, and a CONVERT of Plain to SQL_BIGINT. NaN must give 22003 everywhere. Positive and negative infinity give 22003 for ID and Small, but 22005 through the BIGINT conversion, because that marker reads an infinity as text that is not a number. The texts "1.5x", "2.x" and "abc" must give 22005 in every case. "1.5x" and "2.x" are the strings that slipped through before, so they guard against the fix regressing.